The daily log file is written in two separate places, once by the main window and once by the headless runner. Each front end has to set it up and feed it. The two can drift apart, and a third front end would have to repeat the work. The station itself should keep the daily log, so that every front end records the same lines in the start directory's daily file.

Right now HeadlessOperator holds its own station::DailyLog and a pointer to the OperatorLog it uses as a clock. RunHeadless sets these up through keepDailyLog. appendLogLine prints the line, and once the clock is set it appends the line to the daily file, printing any failure text with a log prefix. TMainForm has the same logic in appendKeptLine, and its appendLogLine calls that. The daily file is a front-end concern only because each front end happens to own a DailyLog. OperatorLog already knows the time and already sees the lines, so the file belongs there.

I am moving the file into OperatorLog, with keepDailyLog(start_dir), dailyLogPath() and KeepNote. HeadlessOperator then drops the DailyLog and clock members, the daily_log.h include and keepDailyLog. appendLogLine goes back to only printing. appendKeptLine still forwards to it, because headless output should still show the kept-only lines. TMainForm's appendKeptLine becomes a no-op. StationConfig::ReadConfig has to go through log_.LogAt so those lines reach the file. Any other direct op.appendLogLine caller probably needs the same look.

Tests should pin down three things. Headless output still shows the kept lines. The daily file gets each line once, with no duplicates. A failure to write the file still surfaces somewhere.